Table datasets cannot work with BLOB fields yet. There is no way to open a stream on a BLOB column, create a BLOB for a null field, truncate one, or release the server's hold on it when the stream closes. Long texts stored as memos must not be mistaken for BLOBs. Separately, a record added through insert or append stays locked after the post, so other users cannot change it until the cursor moves on. Also, when the server connection is lost, the dataset should drop its stale cursor, including a table's ranges, so it can be reopened cleanly.

Today TskDataSet has no BLOB path. The framework's CreateBlobStream and CloseBlob are not overridden, so a BLOB field cannot be streamed at all. Inserts go straight to RecordInsert with sklWrite in two places: InternalPost in dsInsert state, and InternalAddRecord after an optional CursorSetToEnd. The server leaves the new record locked for the cursor, and nothing here ever releases that lock. Once the post is over the edit has ended, so the lock only keeps others out. I am moving both insert paths into one InsertUnlocked helper. It inserts and then calls RecordReleaseLock on the cursor. Sharing the helper keeps the two paths from drifting apart.

For BLOBs, everything starts from the number stored in the record buffer, so GetBlobNumber is the base. It validates the buffer and the field number. It accepts only physical types from sktBLOB through sktBLOBFile whose length can hold the 8-byte number; anything else returns skerrNotABlob. That range check is what stops a long text displayed as a memo from being read as a BLOB number. It reads the null bit through the dictionary. A null field gives a zero number and success. A non-null field whose number is zero is an invalid handle, not an empty BLOB.

The other operations follow from that. CreateBlob acts only on a null field. It asks the engine for a new BLOB and writes the number into the record through the dictionary. A field that already has a number just returns that number. TruncateBlob on a null field succeeds only for a new length of 0 and otherwise reports skerrBlobOffset, because there is nothing to cut.

FreeBlob is the subtle one. The server wants to know whether the hold was read-only, so I track, per field number, whether a write stream was opened since the last release. CloseBlob frees read-only unless that mark is set, and then clears it. When the server answers "BLOB has been modified", I considered writing the number back into the record or clearing the reference. Both are wrong. The write would happen outside the user's edit and wherever the cursor happens to be, so it could overwrite another record or post an edit that was cancelled. Clearing the reference would make the next post drop the BLOB. The number still names the BLOB across versions, so FreeBlob leaves the record alone and just returns the code.

The cursor lifecycle has to stay consistent with this. CloseCursor clears the write-open set, so stale marks never outlive the cursor. A new ForgetServerCursor resets cursorID_ to 0 after the server connection is lost, and CloseBlob skips the free when the cursor ID is 0. TskBaseTable overrides ForgetServerCursor to also clear its range stack, since those ranges belonged to the dead cursor. ReopenDataset simply calls Open. The header needs the set include and the new declarations. The stream construction itself probably lives behind CreateFieldStream in the BLOB unit I am including, and that still needs a look.

Tests should check the following:
- Right after an insert or append posts, a second cursor can lock the new record.
- A write stream followed by CloseBlob frees the BLOB as a write and clears the mark; a read-only stream frees it read-only.
- A memo-typed long text returns skerrNotABlob.
- A non-null zero number returns skerrInvalidBlobHandle.
- Truncating a null field to 0 succeeds, and to any other length returns skerrBlobOffset.
- After a "modified" reply the record buffer is unchanged.
- After ForgetServerCursor, closing a BLOB makes no server call, and a table's ranges are gone.